Scenario conversion and map-building functions only recover from out-of-memory. Any other standard exception thrown inside them, such as a length error from a container, escapes and can take the program down instead of producing a clean "false" result with emptied output. All such failures should be handled the same way.

Right now SzenarioAusKarte and KarteAusSzenario wrap their work in try blocks that catch only std::bad_alloc. On failure they clear the target (SzenarioLeeren with Kartenwerte[2] reset to 0, or KarteLeeren) and return false. But container operations like push_back, reserve or resize can also throw std::length_error, and other library calls may throw other std::exception types. Those pass straight through the cleanup, leaving a half-filled scenario or map. I'll widen both handlers to catch const std::exception& and swap the <new> include for <exception>. The existing cleanup paths stay as they are. The same narrow catch appears in SzenarioAusBild, KarteErzeugen, ErzeugeUebersicht and ZielflaecheBerechnen, so they should be changed together for consistency.

I won't use catch (...). Non-standard exceptions are probably real bugs that shouldn't be silently turned into false. Failure injection is hard to test directly. What I can test is that the normal path is unchanged: a scenario converted from a map and loaded back should give each start position the value of its index in visiting order (0, 1, 2), even where two of those positions came from the same player.